A few spots, including the offset calculation in Ruler::paintEvent and some test tables, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noise. These spots should match the formatter's output so that later changes show only real edits.

In Ruler::paintEvent the offset is the viewport's origin mapped to the window, minus the ruler's own origin mapped to the window. That expression is currently broken after the minus sign, with the second mapTo call aligned under the first. The formatter prefers to break right after the equals sign and keep the whole subtraction on one continuation line, since it fits within the column limit. The same thing happens in a test that computes the header click point. There the formatter also wants the break after the equals sign rather than before the trailing toPoint call. In the zoom-case table, the formatter wants different column padding.

I only re-wrap these lines. The expressions, their operands and their order stay the same, so behaviour cannot change. I don't hand-tune the alignment, because the next formatter run would undo it. Probably other files need the same treatment, so I'll run the formatter over the tree. No new test is needed. The existing ruler, zoom and header-editing tests should still pass unchanged, and running the formatter again should report nothing.